Workbook parts encoded as UTF-16 are handed to the XML parser as raw bytes, so they either fail to read or give wrong results. Separately, a package whose main part is a different kind of document, such as a renamed Word file, is not recognised as "not a workbook". Reading workbook metadata should accept UTF-16 parts the same way as UTF-8 ones. It should also report clearly when the main part is not a workbook, instead of quietly giving an empty or misleading sheet list.

Right now parse_part streams each zip entry straight into parser.feed. It assumes the bytes are already UTF-8, and at the end it calls feed(nullptr, 0, true). WorkbookParser's on_start looks only for "sheet" elements. If the root element is something else, like a word document, it collects nothing and gives no error. The user then probably gets a workbook with no sheets instead of a clear message.

I plan to run every chunk through a PartDecoder built with the part name before it reaches the parser. The decoder turns UTF-16 into UTF-8 and leaves UTF-8 unchanged. A decoding error replaces parsed, so the streaming callback stops. Handling the encoding this way, rather than asking the XML parser to detect it, keeps one path shared with the sheet reader, which wraps its Splitter the same way. At the end I return early if the parser has already stopped. Otherwise I take whatever the decoder still holds from finish(), report its error if there is one, and pass the rest as the final feed. This covers a part that ends partway through a UTF-16 unit.

For the root check, WorkbookParser gets a root_seen_ flag. On the first start element, anything other than "workbook" fails with a message that names the part. A test should cover a UTF-16 workbook.xml with and without a BOM. It should also cover a truncated odd-length UTF-16 part, which should give an error. Finally, a docx renamed to xlsx should be rejected with the "缺少工作簿部件" message. The shared-strings path also goes through parse_part, so UTF-16 shared strings should be tested too.